When a user presses Alt+X to quit while connected, releasing Alt puts the main window's menu bar into keyboard mode. The connection-closed notification then arrives inside the menu's modal loop. The program should still end cleanly in that case: the message loop returns normally, menu mode is no longer active, and the frame window still exists. Today this path can leave the program hanging or exiting the wrong way.

The quit path works like this: LVC_SetQuit marks that we are quitting, and event_handler receives LVC_EV_CLOSED and should end vel_run's message loop with exit code 0. When that event is delivered while Windows is running the menu's own modal loop, posting WM_QUIT or relying on the outer loop probably does not work. The menu loop consumes or ignores the request, and the menu stays active. So the closed-connection handling needs to leave menu mode first, for example with EndMenu, before asking the outer loop to stop. It must still return 0 and must not destroy the window, because destroying the frame is the job of the final exit test.

A test can reproduce this without real keyboard input. It posts WM_SYSCOMMAND/SC_KEYMENU to the frame to enter the menu loop. A thread timer fires after 200 ms, sets the quit flag and calls event_handler with LVC_EV_CLOSED. A second timer at 5000 ms calls EndMenu and posts a quit with code 99, so a failure shows up as a wrong exit code and not as a hang. The test then checks that vel_run returns 0, that GetGUIThreadInfo no longer reports GUI_INMENUMODE, and that the window still exists. It also resets the quit flag, kills the fallback timer, and drains any stray WM_QUIT so the tests that follow are not affected.